Teachers using the matching game have no way to see how their pupils have done. Games are played and forgotten: there is nowhere to look up a pupil's results, no way to take them out of the program for a report, and no quick way to turn the words a pupil keeps getting wrong into a list to practise. Add a way to open the pupils' records from the game's records panel. It should let a teacher export them to a CSV file and start practice on a pupil's most-missed words. Where no records are kept on the computer, say so plainly.

Form1 builds the match view and connects its signals, such as label7Clicked and label7Hovered, and it opens the file browser on demand through showBrowserWindow. The model now owns a RecordsKeeper, whose location Program sets from settings or a per-computer default, and a practise() method that fills the document from "first*second" items. MatchView gains a button in its second frame that emits recordsRequested. Nothing in the main window answers that signal yet, so the button would do nothing. Form1 is the natural place to answer it, since it already owns the other secondary windows and the message services.

I connect recordsRequested to a new openRecordsWindow. The keeper's store can be null in two different cases. One is no location at all. The other is a location that failed to open, and the keeper has probably already reported that failure through the messages service it is given. So I only show "No records are kept on this computer" (with its Arabic text) when the location is empty. Otherwise the user would be told twice. I still check that m_services.messages exists before using it.

I build the RecordsModel and RecordsWindow lazily, on first use, and hold them in unique_ptrs. The header needs only forward declarations plus <memory>. I make the wiring once, at that moment. When practise is requested, the window closes and the call goes to m_model.practise. Export goes to exportRecords. RecordsKeeper::recorded refreshes the model, so a game finished while the window is open shows up in it. Shell::changed relabels the window, but only when it is visible, since a hidden window gets relabelled anyway each time it is opened. On every open I refresh, relabel, show, raise and activate, the same as the browser does. The connect calls use this, the window or the model as context, so they go away with their owners. The window's font is Fonts::sans(10) so it matches the rest of the program.

exportRecords asks for a save path, starting from the Documents folder with records.csv. The dialog title is the model's ExportButton text, so the language stays in one place. An empty path means the user cancelled, and nothing more happens. Otherwise I open the file for truncating write, write exportCsv(), and flush. Whether that succeeded picks the ExportDone or ExportFailed message. I don't check the byte count beyond the write returning a non-negative value.

Tests should pin down a few things. The no-store path with an empty location shows one message, and with a set location it shows none. Opening twice reuses the same window and model. A recorded game refreshes an open window. A practise request closes the window and calls practise with the given items and pupil. An export to a path that can't be written reports failure, and a cancelled dialog writes nothing and shows nothing.